The declaration imports and the roster copy report their progress through an interface of their own. It has a bar maximum, steps, an emptying, and two flags for the company and roster labels. It is separate from the progress reporting the rest of the program uses, so a form has to adapt to it specially. The tests mirror that interface with counters and flags. Those cannot tell in what order things were reported, or whether the bar was emptied after the labels were cleared. I want the imports and the copy to report through the program's shared progress reporting. I want their tests to pin down the exact sequence of what was reported.

Today the import code in importaciones declares a class Avance with Maximo, Avanzar, Vaciar, EmpresaLista and EmpleadosListos. ImportarDesdeDJS takes an Avance pointer and falls back to a do-nothing instance. In this test file, the fixture's Importar helper takes a local AvanceVisto that keeps only the last maximum, a step count and three booleans. So the happy-path test can say that the last loop had a maximum of 3 and that six steps happened. It cannot say that the company step came first, that each loop's steps ran from one to the row count, or that the bar was emptied after each loop and not just once at the end. The failure test can only check that the two flags ended false.

The shared header now moves to progreso::Progreso. It has constants kPasoEmpresa and kPasoEmpleados for the two steps, and the loops open a progreso::Pasada over the row count instead of calling Maximo directly. So this test file has to stop using Avance. I mean to use a common recording implementation, prueba::ProgresoVisto, in a test-support header, because the copy test needs the same thing. Keeping two hand-rolled structs in sync with a new interface is exactly the duplication I want gone. ProgresoVisto keeps an ordered log, exposes it as one comma-separated text through Resumen, and answers Listo for a step.

A single summary string is better than reviving per-field counters on the new interface. It captures order as well as totals, and a mismatch prints the whole sequence. For a new declaration with three employees and three family members, I expect "Paso 0 OK, Total 4, Valor 1..3, Valor 0, Paso 1 OK, Total 4, Valor 1..3, Valor 0". That is the company step, the employee pass, the roster step, and the family pass. The total of four keeps the old rule that a pass over n rows has a maximum of n + 1. The trailing "Valor 0" after each pass is the emptying. I'll add a short comment naming the four parts so the string reads clearly.

Edge cases matter in the other two tests. When a repeated CUIL is refused, the refusal happens before anything is written. The summary should be empty, which is stronger than the old check that the company flag stayed false. When a trigger aborts an insert partway through, the rollback has to report both steps undone and then empty the bar. I'll check Listo for both step constants. I'll also check that the last three entries of the summary, taken with QString::section on ", ", are "Paso 0 no, Paso 1 no, Valor 0", so the order of clearing is pinned and not just the final state. That loop runs per table, so it covers a failure at each table.

Beyond this file, ImportarEnTransaccion, the DBF import's Nomina and Familiares, CopiarNomina and the copy test all switch to progreso::Progreso. The copy test's anonymous struct becomes ProgresoVisto too, expecting "Total 8, Valor 1..7, Valor 0" for seven source rows, all filtered out. The forms that used to subclass Avance probably need a look, since they now have to implement or adapt the shared interface. The header comment describing what the imports share should speak of steps reported to a Progreso rather than of the form's bar and labels.

The tests should pin down the full ordered report for a successful import, an empty report for a refused one, and the undone steps followed by an emptied bar as the final entries after a rollback. They should keep the existing checks that nothing in the database changed on refusal or failure, and that a retry takes the same sequence.